Text blocks returned by the Tesseract OCR backend come back in reverse of the order the engine read them. The last paragraph on a page arrives first, so callers have to sort blocks themselves to get readable text. Blocks should come back in the engine's reading order.

Today CollectTextBlocks walks the result iterator paragraph by paragraph and pushes each new block onto the front of the list by setting block->next to *blocks and then *blocks to block. That reverses the iterator's order. The test helper BlockTexts works around it by collecting the blocks and sorting them by y. Sorting by position is a guess, though. Multi-column layouts or right-to-left text don't read strictly top to bottom, and Tesseract's iterator already knows the right order. So I'd rather keep the engine's order than re-sort. I'll append through a pointer-to-pointer tail that starts at blocks and moves to &block->next each time. That stays linear and needs no second pass to reverse the list.

Once this is in, BlockTexts can just walk the list, and its sort goes away. A test should render several paragraphs separated by blank lines. It should check one block per paragraph, each block's y lower than the next's, and the joined texts matching the input lines without the blanks. The existing recognizeText test already frees its blocks.